The "create desktop shortcut" action always writes Quillvault.lnk into the Desktop folder under %USERPROFILE%. Many users have a desktop that lives somewhere else: a OneDrive-redirected folder with a localized name, or a desktop moved to another drive. For them the shortcut lands in a folder they never see, and the start-up check that greys out the button looks in the wrong place too. The shortcut should go to the desktop Windows itself reports, falling back to the profile's Desktop only when none is reported. The path-length limit and the start-up check should use that same location.

Today the link path is built from USERPROFILE followed by a fixed suffix that holds "\Desktop" and the shortcut's file name. Creating the shortcut, the path-length guard and the start-up check that disables the button for an existing file or folder all derive from this one path. So each of them is wrong in the same way when the user's desktop has been redirected. The cause is the assumption that the desktop is always a folder named Desktop inside the profile. The shell's known-folder lookup does not make that assumption, and OneDrive and folder moves break it routinely.

I want the platform layer to supply the desktop folder as part of the environment, alongside the variables it already carries. The fake environment gets a matching desktop field that tests can set. ShortcutPath then prefers that folder and uses USERPROFILE plus "\Desktop" only when the platform gives an empty answer. I could guess the location from environment variables or from the OneDrive path, but that repeats the same mistake in a new form. The shell already knows the answer, including localized names like "Bureau", so I ask it. Keeping the profile fallback matters for the case where the lookup fails.

On edge cases, the length check still has to count UTF-16 units rather than UTF-8 bytes. It now applies to whatever folder was chosen, so a desktop path over the limit must leave the button enabled without calling the shell-link API. Its test, which previously lengthened USERPROFILE, now lengthens the desktop folder instead. The UTF-16 counting test still builds its profile for the fallback path, so its suffix becomes "\Desktop" plus the shortcut name. The start-up check must still disable the button whether a file or a folder sits at the link path, now at the redirected location.

Other code has to follow. The event-loop tests should compare against the environment's desktop instead of a hard-coded C:\Users\ann path. The window end-to-end test probably needs to redirect the real shell desktop to its temporary home for the duration of the test and restore it in teardown. Otherwise it would write to the developer's actual desktop. The Win32 platform code that fills in the environment still needs a look, so that the known-folder lookup happens there.

In the desktop tests, the fixture's default link moves to D:\Sync\Desktop, so any test that silently relies on the profile path fails. One table-driven test should pin three cases: a folder on another drive, a localized OneDrive folder under the profile, and an empty answer falling back to the profile's Desktop. In each case both ShortcutPath and the file actually created must match, and the button must end up disabled.